The server cache file drops IPv6 servers. A line such as "[::1]:27950 400" parses but is thrown away because it is not an IPv4 endpoint. The next save then removes it from the file. A server that answers over IPv6 has no stable text to be written under either. IPv6 entries should survive a load and a save with their text unchanged, and they should still not be queried over IPv4. Lines that are not endpoints should keep being dropped. Servers learned over IPv6 should be saved in the standard short address form.

Today the cache loader reads each "endpoint seconds" line, normalises carriage returns and duplicates, and keeps localhost-style names as written. It drops anything whose endpoint is not IPv4. In the existing load test, "[::1]:27950 400" is expected to be missing from known.lastSeen. The cause is an IPv4-only assumption at load time, not a parsing failure, because the text is already accepted as an endpoint. That costs the user every IPv6 server on the first save after a load, since saving writes only what lastSeen holds.

I want IPv6 lines to go into lastSeen like any other valid entry, so the same record of times carries them to the next save. An alternative would be to keep IPv6 lines aside and copy them through untouched on save. But that gives two code paths and no way to refresh their times. Keeping them in lastSeen is simpler. Query handling is a separate matter: the loader still should not hand an IPv6 server to the IPv4 side. The engine split still needs a look, so that the handed set in the existing test stays as it is.

On the writing side, the text for a live IPv6 endpoint has to be canonical, or the same server could be saved under two spellings. The current appendAddressText uses inet_ntop, which can write a dotted tail for addresses like ::1:2. So I am writing the RFC 5952 form by hand: lowercase hex, no leading zeros, and the first longest run of two or more zero groups collapsed to "::". IPv4-mapped addresses keep their existing path. The test also needs a way to build an IPv6 endpoint from sixteen bytes and a port. Other places such as host lookup and list parsing will probably need to learn about IPv6 as well.

The new test should load four lines stamped with the current time: a global address, loopback, an IPv4-mapped text, and one with an invalid hex digit "g". It then adds 2001:db8::2 on port 27961 through addressText and saves. The file should contain the three valid lines exactly as written, in load order, followed by "[2001:db8::2]:27961". The bad line should be gone. The save should report an empty error. The old load test changes so that lastSeen includes "[::1]:27950" at 400 in its place.